The name-list editing dialog (TForm4) makes its three text-only buttons ("修改", "删除", "删除所有项目") with a private helper in an anonymous namespace. Other dialogs, such as the upcoming picture-diary page, need the same kind of button. The button should be built in one shared place, so that every dialog's text-only buttons look and behave alike. The dialog should look exactly as it does now.

Right now TForm4 has a file-local helper, button(name, text, parent). It makes a QToolButton, sets its object name and text, and sets Qt::ToolButtonTextOnly. The dialog uses it for SpeedButton17, SpeedButton15 and SpeedButton16. The shared icons module already has PageToolButton for record-page toolbar buttons, with a red glyph and auto-raise. There is no dialog counterpart. As new dialogs arrive, each one would probably copy this helper. So I'm moving the helper into the icons module as TextToolButton(parent, name, text). The parent comes first, to match PageToolButton. Then TForm4 includes "widgets/icons.h" and the anonymous namespace goes. I'm not reusing PageToolButton with an empty glyph. It turns on auto-raise and adds an icon, and that would change how the dialog looks. The text-only style has to stay.

The body has to stay the same step for step, so the dialog comes out identical. It sets the same object names, texts and style, and the widget keeps the same parent. The object names matter because other code probably looks up SpeedButton15/16/17 by name, so they must not change. The argument order changes, so I need to update each call carefully and not mix up name and text. A small test could build TForm4 and check each named button's text and toolButtonStyle.